Two GUI test files each carry their own copy of the main window's layout: the pixel positions of the Start, Install and Close buttons, the areas of the received and total text, the job bar, and the "wait until the window shows the total size" helper. Each also has its own "wait for a window by title" loop. When the window layout changes, every copy has to be updated by hand, and the copies can drift apart. The main window's layout and these waits should be defined once and shared by all GUI tests.

Right now this test file defines constants of its own in client pixels: kStartX/kStartY, kInstallX/kInstallY, kCloseX/kCloseY, a small Area struct, and kReceivedText, kTotalText, kJobBar, kInstallButton and kStartButton. The fixture's WaitUntilReady polls for a window titled "^VX2 Downloader$" for up to 60 seconds. It returns once the screenshot's kTotalText area is Varied by more than 20, and otherwise fails an expectation with "the window did not show the total size". WaitForWindow polls m_session.Windows and returns the first match, or an empty string. The other GUI test has the same code almost word for word, minus a few constants it doesn't use. So this is duplication rather than a bug.

I'll move the layout constants and the ready-wait into a shared MainWindow header, as a namespace. The title-based window wait goes onto GuiSession itself, because it depends only on the session and not on this window. The fixture keeps thin WaitUntilReady and WaitForWindow wrappers so the test bodies don't change. A `using namespace MainWindow` keeps the existing unqualified names such as kStartX and kTotalText compiling. I could have left the fixture methods out and called the shared versions directly, but the wrappers keep the change small.

The shared header has to hold every name either file uses, including kReceivedText, kJobBar and kInstallX/kInstallY, which only this file needs. The values must stay exactly as they are now. The risk is a name clash: the other file's own resume-prompt constants have to live alongside the using-directive. Nothing here adds new tests. The existing GUI tests should still pass unchanged, but that does not confirm that the 60-second limit, the >20 variation threshold and the failure message carried over intact.